The test's expected PCM no longer matches what the audio writers produce. The writers round each float sample to the nearest integer of the target width, but the expectation clamps and truncates. The expectation should round the same way, so tests compare bit-exactly against the writers' real behaviour.

Today ExpectedPcm clamps SampleAt to the range -1 to 1, multiplies by 32767 or 8388607 in float, and truncates with static_cast<int32_t>. The writers round to the nearest integer, so any sample whose scaled value has a fractional part can come out one step off. The sibling tests are also moving to integer-valued sources handed over as value times 1/top, which round-trip exactly only if the writer rounds, so truncation would fail on those.

I'll compute the product in double and pass it through std::nearbyint before the cast. That mirrors the writers instead of keeping a clamp that only suited the old over-range sine. The clamp goes away. That is probably fine if this file's SampleAt now gives values within full scale, including the most negative one, but I still need to check SampleAt to be sure. The byte packing loop stays the same. A test should pin down exact bytes at full scale, at the most negative value, and at ordinary mid-range samples.